Passing an IPv6 address on the command line, or handing one to an already running instance, does not open the IPv6 window. The argument goes to the main window's address field as if it were IPv4. An IPv6 argument should open the IPv6 window with that address calculated. The main window should start as it would with no argument, and IPv4 arguments should behave as they do now.

Today FormCreate passes any non-empty argument to takeAddressArgument, which targets the IPv4 main form. receiveHandOff does the same and then triggers actCalculate. An IPv6 text such as "2001:db8::7 48" is therefore treated as an IPv4 address, probably producing an error. I need to recognise an IPv6 argument first; Ipv6ArgumentText returns normalised text, or empty when the argument is not IPv6. If it is IPv6, I route it to ShowIPv6. The main window then takes the no-argument branch and fills itself with the machine's first address.

At startup the main window is not shown yet, so I defer ShowIPv6 with a zero-delay QTimer::singleShot bound to this. I wrap the call in RunGuarded so that a failure inside the slot is handled rather than escaping the event loop. On hand-off the window is already up, so I call ShowIPv6 directly. Malformed IPv6 should still reach ShowIPv6 so its error box appears. The test should check several things. A start argument opens the IPv6 window calculated while the main field shows the first adapter address. A hand-off reopens a closed window. An IPv4 hand-off leaves the IPv6 window alone. A bad address reports kErrorInIPv6 without creating a second window.